The data members of the resolver config structures (`Nameserver` and `ResolverConfig`) use lowerCamelCase, e.g. `nameservers`, `hostPort` and `timeoutSeconds`. That is out of step with the capitalized member naming wanted for these structs. Rename them to UpperCamelCase everywhere they are used, so that the parser, the tests and the fuzz target all still build and check the same invariants.

Today `Nameserver` holds `address`, `hostPort` and `zone`. `ResolverConfig` holds `nameservers`, `search`, `ndots`, `timeoutSeconds`, `attempts`, `rotate`, `useTCP` and `singleRequest`. The fuzz target reads most of these directly in its checks: at most three nameservers, a non-empty hostPort, a zone only on AF_INET6, non-empty search suffixes, ndots in 0..15, timeout and attempts at least 1, and no more than search.size()+1 candidates. Once the header renames the members to `Nameservers`, `HostPort`, `Zone`, `Address`, `Search`, `Ndots`, `TimeoutSeconds` and `Attempts`, every one of those accesses has to follow. The address family access also becomes `Address.Family`, so the `IPAddress` member appears to be capitalized as well.

This is a mechanical rename with no change in behaviour. The fuzz checks and their bounds stay exactly as they are. The parser, the `hostPorts` helper in the tests, and the tests' own `Case` structs change in the same way. Other code that touches these fields, such as `candidateNames` and any resolver callers, probably needs a look too. No new test is needed: the existing tables and the fuzz invariants already cover this, and a successful build is the main check.